When a numeric argument to --max-bytes or --header is a number too large to represent, the tool should reject it with an error saying that the given value (quoted) is too large. Today it doesn't say so, which leaves users unsure what went wrong.

The refusal tests already expect generic rejections that mention the option name, such as a zero, a bad suffix, a negative value or "99999999999G" for --max-bytes. What they don't cover is a plain integer that overflows the parsing type. "18446744073709551617" is just past the unsigned 64-bit range. "9223372036854775808" is one past the signed 64-bit maximum, which suggests --header is parsed as a signed value. Probably the current parsing either wraps, saturates, or reports only a vague option error. I want the out-of-range case caught at conversion and reported with the quoted literal followed by "is too large", so users see exactly which value failed.

These tests sit in the existing Refused parameter list and check for that message substring instead of the option name. The parser code in the other files still needs to detect overflow separately from malformed input. That way, "1X" and "1.5" keep producing their current option-name errors, and only genuine overflow gets the new wording.